flagOf does not read string values the way the framework does. A string like " Yes " comes back false, while the framework treats it as true. Flags stored as text then disagree with how the framework itself would read them. "yes" (any case, with surrounding spaces) should read as true, and other words such as "on" should stay false.

For a string var, flagOf today returns true only if readInteger gives a non-zero value or the trimmed text equals "true", ignoring case. The test is named ValuesReadAsTheFrameworkReadsThem and already checks numberOf and integerOf against juce::String's parsing. The framework's own bool conversion for a string var probably also accepts "yes", so flagOf falls short there. I will trim once at the top and test both "true" and "yes" on that trimmed text. That way padding affects both words the same way. readInteger now gets trimmed text, which probably changes nothing, since the integer parse likely skips leading spaces already.

In the test, I don't want a hand-written expected value per row to drift from the framework. Instead, in the block that compares against juce::String, I'll assert that flagOf(stored) equals static_cast<bool>(stored). I'll also add rows for " Yes " (true, to cover padding and case) and "on" (false), so that of these two words only " Yes " is read as true.